Every per-user file, including the engine's panic log, lives in one data folder. The log is written with default permissions and can be followed through a link. Logs belong in the XDG state folder, and the log and its folder should be private to the user.

Today the header declares `user_data_dir()`, which resolves "$XDG_DATA_HOME/tavo" or "$HOME/.local/share/tavo". `write_panic_line` writes the log into that folder with a plain `::open` at 0666. It does not create the folder, so logging fails silently until something else has made it. Nothing stops the name from being a symlink or a FIFO. The C API now splits the per-user folders into data, config and state. So the panic log should move to the state folder and go through the shared private-file helpers in "capi/user_files.h", probably `user_state_dir`, `make_private_dir` and `open_private_file`. I shouldn't keep a separate XDG resolver here.

That means dropping `user_data_dir` and the `<optional>` and `<string>` includes from this header. Any remaining callers need a look. The comment should name the file, say the folder is created as needed, and say a target that is not a plain file logs nothing. Tests should pin down a few things. The folder gets 0700 and the file 0600, and a leftover 0644 log is narrowed to 0600 when next written. A link or FIFO at the log path is neither followed nor waited on. With no home, nothing is logged.